When a release cannot get the pool's free-space index because another process holds it, the slot is left to a later reclaim. Only the process that left it remembers this and tries again on its own next allocation or release. If that was its last step and it exits, the slot and its bytes stay allocated until some reclaim happens, which may never come. Releases should also not stall waiting on a holder that does not move. What is wanted: whatever a release leaves behind is given back as soon as the holder lets go, by any live process's next step.

Today, when `unclaim_slot` cannot free a slot under the region index's lock, `leave_orphan` sets the slot's owner to `kOrphanOwner` and bumps `orphans_`, a counter private to this handle. `alloc` and `release_ref_as` call `take_back_orphans` only when that private counter is nonzero. So the only process that knows a slot was left is the one that left it. If that process's release was its last step, nothing retries. The holder that blocked it lets go and never learns there is anything to settle. In addition, the index's brief wait sleeps for up to `kBrief` (100 ms) on a holding that does not move, so the first such release stalls.

The fix is to make the count shared. I'm putting an `orphans` atomic in `RegionIndexHeader`, carved from its reserved bytes at offset 40 with a static_assert to fix it there, and zeroing it in `initialise`. Then every process that ends a step tries to settle. `leave_orphan` writes the owner first and only then increments the shared count, so anyone who takes the count back finds the slot. In `unclaim_slot` I move `leave_orphan` into the same block as the lock attempt. That way the slot is probably counted before any holding this process has is let go, and its own settle afterwards sees it. A new `settle_orphans` runs at the end of each step: after `claim_slot` in `alloc`, on each of its failure paths, and at the end of `release_ref_as` in place of the old private check. The brief wait can then stop sleeping and just spin and yield, because what it cannot do now is done once the holder lets go.

The ordering is Dekker-like. A leaver counts and then checks whether the index is held. A holder unlocks and then reads the count. A seq_cst fence at the start of `settle_orphans`, with seq_cst operations on the count, ensures at least one of them sees the other. If the index is `held_elsewhere`, the settler stops and leaves the job to that holder, which will settle when it lets go.

Inside, the settler resets the count to 0 before calling `take_back_orphans`. A slot that still cannot be freed gets left again and counted again, which tells the loop to retry while the index is free. A slot the reclaim passes over, because another process is changing its references right then, is not re-left. So after each pass I scan the slots for `kOrphanOwner` in `kSlotAllocated` and raise the count to at least that number with a CAS. That leaves them visible to the next step of any process. I cap the loop at 4 passes so a release never spins long, and break early when nothing was left again.

The point of a shared counter over a per-handle one is that it lets the holder, in another process, do the leaver's work. Scanning on every step instead of keeping a count would cost a pass over all slots each time. With the count, the fast path stays one load. I'm also adding `has_free_room`, a cheap snapshot of free slots and bytes that stops once it has found enough.

The test has to pin down the exact case that fails today. A forked child allocates. The parent then holds the index as a live `DeadWriter`. The child releases as its last step and exits. The slot must read `kOrphanOwner` at that point. The parent then clears the holder and lock bit and releases its own tensor. After that, the child's slot must be `kSlotFree`, the stats must show zero allocated slots and bytes, and `expect_made_whole` must pass. The existing test about not waiting for a stopped holder needs its comment updated, since no release waits a moment anymore.